The parallel table build hands back its database only once the build is done, so the price working file can only be written after that, and its whole write still waits at the end of the import. The file should be written while the table is being built, leaving only a short finish afterwards.

Right now `build` in the header takes the table definition, the column names and a row-source factory, and returns a connection holding the finished table. The caller then serializes it with `imageOf` and writes it, which happens in `BackgroundWrite` from a byte view. Nothing leaves the builder before it returns, so the file write cannot overlap the index builds. Once the rows are inserted, their pages no longer change, and neither do an index's pages once that index is built. The later statements only add pages and change page 1. That makes it safe to report progress after each of those steps.

So I'm adding an optional callback, `pagesFinal`, with an empty default so existing callers still compile. It receives an image and a page size. The header comment has to state the contract exactly: the callback runs on the first connection's thread, every page except the first is final when reported, the spliced-in pages from the second connection follow them, and the finished database keeps the reported bytes. A test should pass a callback, expect at least two reports (the rows, then at least one index), and check that the file written this way is an ordinary database whose integrity check returns "ok".